Today a folder's thumbnail cache can only be loaded by opening its data file from disk through the cache location. When the file's bytes are already in memory (header included), there is no way to build the lookup table from them. That forces a needless reread or a temporary file. Loading from an in-memory buffer should be supported, with the same validation as the disk path.

openFolderCache takes a CacheLocation and folder path, and does the file access itself before filling the FolderCache. It probably allocates a block with a per-record slot area in front of the record data and hands it to table.adopt. I want a sibling that takes a pointer and size and produces the same table layout. It should copy the bytes rather than reference them, so the caller's buffer lifetime stays independent. Reusing adopt keeps a single definition of the in-memory format, instead of a second parser or teaching FolderCache to point into foreign memory.

The input is untrusted, so I release the table first and then reject several cases. These are a null pointer, a size below kCacheHeaderSize, a size above 0x7FFFFFFF, and a wrong kCacheFormatMark. I also reject a count larger than contents divided by kDataRecordHeaderSize, which keeps count*4 plus contents from growing without limit. An empty payload with count zero still gets a one-byte allocation. If adopt fails, the block must be freed with pageFree. The header comment goes in the declaring file.

Tests should cover these cases:
- Valid bytes give the same lookups as the disk path.
- A bad mark, a truncated header, or an oversized count each return false and leave the table empty.
- A header-only buffer with zero records succeeds.